Sorting a card list that a view (such as the shown-cards list) shares chunks with is slow on large files. Today any shared chunk makes the sort rebuild the list from scratch, touching every card's hold. When only views share the chunks, the sort should leave the cards untouched. When another owning list, such as an undo copy, shares chunks, it must still keep its own order.

Right now `CCardList::Reorder` falls back to `Assign` whenever `HasSharedChunks()` is true or the size differs. `Assign` probably drops every card's hold and takes it again. Only the in-place refill path leaves each card's single hold alone. The shared case is too broad, though. A view keeps chunks as plain pointers, and it does not hold the cards. So sharing with views alone gives no reason to re-hold anything. Only sharing with another owner (`SharesChunksWithOwners()` on an owning list) does, because refilling those chunks in place would change the other owner's order.

So I keep `Assign` for a size change or for sharing with owners. For sharing with views only, I build fresh chunks with `AppendChunksOf`, passing a new `hold` flag set to false so they take over the old chunks' holds rather than adding new ones. Then, for each old chunk, I clear `owners` when the list owns cards, which probably keeps a later release by a view from dropping holds. I decrement `refs` and delete the chunk at zero, swap in the fresh chunks, and call `Reindex`. The views keep the old chunks and the old order. The header comment needs updating, and the flag defaults to true so existing callers are unchanged.

A test should sort a file large enough to span many chunks, with and without hidden cards, and with and without an undo copy sharing the cards. It should check that serials follow the expected order, that neighbouring cards compare in order, and that the copy keeps its own order.